When a menu is open over the title picture and no track is loaded, the screen is drawn in two passes: the title picture first, then the menu's translucent grey backdrop blended over the whole window. That extra full-screen blend costs time on the software rasterizer. The dimmed title should look the same but be drawn in one pass.

Today menu_draw always covers the window with draw2d_box at grey 0.2 and alpha 0.5 before it draws the title and the items, unless the state is MENU_NONE or the chat branch returns early. Without a track, view_draw paints the title via loading_screen_sized, so the screen gets a full-size textured quad and then a full-size blended quad. I'll have the title quad produce the dimmed colour itself through a texture-combine interpolate with a constant grey, which gives the same result. The menu then has to learn that its backdrop is already in the frame. I don't want to change menu_draw's signature, so I'll keep a one-shot flag: a setter marks the backdrop as laid, and menu_draw reads the flag and clears it at the top.

Clearing it before the early return for MENU_NONE matters, because otherwise a stale flag could make a later frame skip its backdrop. The caller needs a predicate to decide whether to dim, and it has to match menu_draw's own rule. That means any state other than MENU_NONE and MENU_CHAT, since chat returns before drawing the backdrop. A test should compare the dimmed title with the backdrop blended over the plain title, allowing a few units of rounding. It should also check that a plain draw afterwards is unchanged, so the texture env is restored to modulate.